The server's log says too little about what it served. A refused request cannot be told apart from one that succeeded. Database failures are written as a bare warning, separate from the rest of the request logging. We want each served request logged with its outcome, including refusals, and database failures recorded consistently alongside them.

Today `refused` wraps a false envelope with `Outcome::ok`. From the outside it looks exactly like a success, because nothing on the `Outcome` marks it as a refusal. Whatever writes the per-request log line, probably the server's `Served` record with its outcome field, cannot tell "ok" from "refused" unless the outcome carries that fact. So I set a `refusal` flag on the outcome here. The reply bytes the client sees stay as they were. I keep it on the outcome rather than decoding the envelope later, which would parse every reply just to log it. The flag has to exist on `Outcome` in its header, defaulting to false, and the logging code has to read it.

`databaseFailure` currently calls qWarning with its own prefix. I route it through `logFailure` from requestlog.h so failures share the request log's format. The client-facing message stays unchanged. A test should check that `refused` yields a refusal-marked outcome while plain ok outcomes do not.